When a main window is destroyed while MDI sub-windows (such as the USB file and USB video panels) are still open, those sub-windows are only torn down after Tethra is already gone. Anything a sub-window emits on its way out, for example a close notification, can then reach slots that use Tethra. Sub-windows should be gone before Tethra during main-window destruction, and a test should guard this ordering.

In MainWindow's destructor, the body deletes m_tethra and then the mode entries. The MDI sub-windows are children of the widget tree, so ~QWidget destroys them only after this body has run. By then Tethra and the mode entries are freed, yet a sub-window being destroyed can still send signals, such as subClose from its own close path, into slots that touch them. The fix in MainWindow is to delete the sub-windows from m_mdiArea->subWindowList() at the start of the destructor. I hold each one in a QPointer so that one deletion that takes another with it does not leave a dangling pointer. Reordering member declarations would not help, because the children belong to QWidget's own teardown.

In this test file I add subWindowsGoBeforeTethra. A Harness is started, Tethra's opened is emitted for UsbFile and UsbVideo, and windowOf gives both Panelets, which I keep as QPointers. A lambda on Tethra's destroyed signal records whether each pointer is already null. After the scope ends, I compare the recorded list to { true, true }. That checks the ordering directly rather than waiting for a crash.